Several places check by hand whether a click's vertex number falls inside a model's vertex list, each written a little differently. The scene soundness check should use the same notion of "a valid vertex of this model" as the rest of the code, so these checks cannot drift apart.

Today SceneIsSound walks `scene.m_clicks` and marks the clicks unsound in three cases:
- `m_model` is below -1 or at least the model count;
- `m_vertex` is negative;
- a click names a real model (`m_model >= 0`) and `m_vertex` is at least `static_cast<int>(...m_vertices.size())`.

That last comparison is a hand-rolled bounds test. `CModel::IsVertexIndex` already expresses the same thing, and code such as `IsValidCornerList` already relies on it. I am replacing the raw comparison with `!scene.m_models[click.m_model].IsVertexIndex(click.m_vertex)` so every "is this a vertex of that model" question goes through one helper. Related spots, like `CopyFaceInto` and the undo and selection restore paths, are getting the same treatment.

Behaviour should not change. Negative vertices are still caught by the earlier branch, so any lower-bound test inside `IsVertexIndex` is redundant here but harmless. A click with `m_model == -1` still skips the vertex check. I am leaving the model-range test as written, because -1 is a legal value and a plain index helper would reject it.

A test should pin down these cases:
- a vertex equal to the vertex count is unsound;
- the last valid index is sound;
- a `-1` model click with any non-negative vertex stays sound.